Sending one action to several users runs the single-action send once per user, so each user's row opens its own transaction inside the outer one on the same connection. For every row it also repeats the login check and the "next action number" query. Multi-user sends should be one plain transaction. The users should get consecutive action numbers, and senders running at the same time must still never share a number.

Today `SendActions(actions)` checks the login with `user`, builds the values, opens a `Transaction`, reads `COALESCE(MAX(ActionNumber), 0) + 1` and executes the insert statement. The multi-user overload opens its own `Transaction` on the same connection and then, for each row of `users`, sets `AssigneeID` and `Assignee` and calls the single-user overload. That creates a second `Transaction` inside the first. Whether a nested begin/commit on one connection is harmless, fails, or commits the outer work early depends on how `Transaction` is written, and I still need to look at that. Either way the multi-user path should not depend on it. It also pays for one login check and one MAX query per user.

I am splitting the work into two private helpers. One reads the next number and performs the login check. The other builds the value list and executes the insert for a given number. Both overloads then open exactly one transaction. The multi-user overload reads the number once and increments it locally for each user, so the numbers are consecutive and are still taken inside the transaction that writes them. That preserves the comment about two senders never sharing a number.

One change in behaviour: the login check now runs even when `users` is empty, so it can throw `DataError` where it previously did nothing. The header needs the two new declarations.

Tests should check that N users get N rows with consecutive `ActionNumber`s starting at one more than the current maximum. They should check that a failure partway through leaves no rows. They should also check that sending with nobody logged in throws and inserts nothing.